The RSA toolkit tests build the toolkit's private-key record by hand, and the shared test helper that makes a private key object does the same work on its own. Each copy turns the key's eight numbers into bytes and wraps them as byte items. A test that needs to alter one number first, such as adding leading zeros to the modulus, cannot reuse the helper and has to repeat the whole block. Tests should be able to get the byte form and the record from the shared test support, tweak a single number, and build the record again.

Today PrivateKeyObject in the test support builds a local array of eight SecureBytes from the RsaKeyMaterial. It then fills eight ByteItems over them, assembles an RsaPrivateKeyRecord, and hands that to KeySetInfo with KeyInfoRsaPrivate. The toolkit test for private-key forms repeats the same array, the same loop and the same record by hand. Its only extra step is to insert two zero bytes at the front of the modulus. The helper only returns a finished KeyObject, so that test has no way in between, and the code is duplicated.

I'll split the helper into two parts. A small struct holds the eight byte strings, with public fields so a caller can edit them. A const method then builds the record over the current bytes. PrivateKeyObject becomes a thin user of that struct. A plain function returning a record would not work, because the ByteItems point into the byte strings, and those must outlive the record. Keeping them in an object the caller owns solves that. It also means the record has to be rebuilt after any edit, because inserting at the front of a vector can reallocate it and leave old pointers dangling. Record() takes the pointers fresh each time it is called, so that is covered. The order of the numbers must stay the same: modulus, public exponent, private exponent, the two primes, the two exponents, the coefficient.

The header now names RsaPrivateKeyRecord in a declaration, so the include of crypto/rsa_key_info.h moves from the source file into the header. The private-forms test then switches to the struct. Existing tests remain the check: the forms test, with its leading zeros still dropped, and every user of PrivateKeyObject should behave exactly as before.